Once a peer's TCP connection records a fault, its descriptor record in the table keeps that failed protocol object for the life of the process. Reading the same descriptor again, for example after the peer comes back on the same port, hands out a startpoint that still answers the old fault. A fresh read of the descriptor should reach the peer as it is now. Startpoints held from before should keep reporting the failure, and the stale record should be freed once nothing names it.

Today `_pl_mi_proto_table_insert` walks the bucket for a record with the same bytes and reuses it. Table records live for the process, and their protocol object is fixed once instantiated. A faulted connection therefore sticks to every later startpoint made from that descriptor. I can't simply drop the failed record from the table, because startpoints already hold it and must keep answering the fault, and table records have no count today (holders is 0 for them). So I'm giving each record a `startpoints` count for table records and a `retired` flag. `next` is reused to chain retired records onto a list, and all of these stay under the table's mutex like `proto` and `holders`. On insert, if the match's proto has failed according to its `test_proto`, I unlink it through a slot pointer and either free it (no startpoints) or put it on the retired list. The new record then goes in its place. Destroying the last startpoint of a retired record frees it.

The header's comment and struct need updating, plus a `_pl_mi_proto_retired_count` accessor for tests. Startpoint creation, copy and destroy probably need to adjust `startpoints`, which I still have to check in proto.cpp. The test should pin down several things: the re-read startpoint has a different record and a working new connection, and the old startpoint still returns the fault. The table count is unchanged while the retired count rises by one, and it drops back after the old startpoint is destroyed.